The Bezier discretization benchmark runs at only one size, the full node set of kSegments segments. From a single size we cannot tell whether flattening a spline scales linearly or degrades past some point. The suspect point is around 2^20 display points, which is roughly 22000 segments. We want the benchmark to run at several spline lengths on both sides of that point. It should report a per-segment cost that can be compared across sizes, so that any superlinear slowdown shows up directly in the results.

Today BM_BezierDiscrete takes all of Nodes() and builds one CGeBezier through CreateEx. It times the discretization and then checks the first kCheckedSegments segments against the exact curve with Deviation. It reports checked_over_tol, points, max_dev_mm, and segments, which is fixed at kSegments. Because there is only one run size, a capacity or growth effect around 2^20 output points (roughly 22000 segments) cannot be separated from the plain per-segment cost.

I'll make the segment count the benchmark argument. The node vector becomes a prefix of Nodes() with 3·segments+1 points, which is exactly the control points for that many cubic segments. The arguments are 1000, 10000, 30000 and kSegments, so two sizes fall below the threshold and two above it. Slicing the same node table keeps the geometry identical across sizes, so only the length changes. Generating a fresh spline per size would also change the shape. The deviation check must stop at the smaller of kCheckedSegments and segments, because otherwise the 1000 case could index past ends[] if kCheckedSegments were larger. The segments counter now reports the argument.

To make the sizes comparable, I'll add a per_segment counter: segments with kIsIterationInvariantRate and kInvert, which gives time per segment. It should stay flat while flattening is linear. I'm not relying on Google Benchmark's complexity fitting, because four uneven sizes make a poor fit, and a flat per-segment number is easier to read. A run should confirm that per_segment stays close across all four sizes, and that max_dev_mm and checked_over_tol behave the same as before at the kSegments size.